The GTK front-end sources don't follow the project's formatting style. Many guard clauses put the `if` and its `return`, `continue` or call on one line. A few calls run past the column limit. Access specifiers in small classes aren't separated from the members above them. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and the two styles sit side by side. The menu, preferences, statistics and menu-wrapper files should read as if the formatter produced them, with no change in behaviour, and hand-aligned data tables should keep their alignment.

The menu file is full of compact guard clauses. `MenuItemSelected` bails out with a one-line check on `gMenuSelectionGuard`, and `ZAVMenu::Init`, `FixPlayerMenu`, `SetText` and `MyCheckMenuItem` do the same. `MusicLabel` chains three one-line early returns that append a reason to the label. `FindMenuItem` has a one-line `continue` and return. The `Guard` class goes from its constructor and destructor straight into `private:` with no blank line. In the radio-item loop in `Init`, the declaration that builds each game item with `gtk_radio_menu_item_new_with_label` runs past the column limit. None of this is wrong at run time. It is just not what the formatter emits, so anyone who formats on save sees unrelated lines move.

The fix is mechanical. I run the formatter with the project's settings rather than hand-editing. I don't loosen the style to accept single-line ifs, because the other GTK files (the preferences dialog, the statistics window, the `WEXMenu` base) have the same pattern. The settings should win, not the drift. Every statement body moves to its own line. The long radio-item declaration breaks after the `=`. In the preferences dialog, the right-hand radio button call is re-wrapped so its arguments align under the open parenthesis, replacing the break after `=`.

Some code should keep its hand layout. The statistics window's `kNormalRows` table is laid out as aligned columns of row index, string id, formatter and widget key. Reflowing it would make it harder to scan. I put clang-format off and on markers around that one table and leave `kExtraRows` to the formatter. That keeps the exception narrow. A single table is the only thing exempted, not the whole file or a directory.

I need to check that no edit changes meaning. Braceless bodies are the main risk. When a one-line `if` splits, the body must stay the single statement it was, with no `else` attaching to a different `if`. The nested `for`/`if` in `OtherPlayers` and `ComparedSlot` are the ones to read closely. The condition in `MenuItemSelected` that ignores the radio item losing its mark stays on one line. That is fine, because it stays within the limit. Comments such as "Only "toggled": "activate" as well would deal twice." and the UTF-8 boundary note in `GetText` keep their place next to the code they explain.

Other files in the front-end probably have the same habits, and they get the same pass so the tree is consistent. After that, a formatting check run over the sources should come back clean. I still need to look at whether any other data tables besides `kNormalRows` deserve off/on markers. `kSizeLabels` in the preferences file already has padded string literals on one line, and the formatter leaves that line alone, so it likely needs nothing.

For verification, the build should compile unchanged, since tokens only move. The important check is that running the formatter again is a no-op on these files. That pins down that the layout now matches the settings and that the one exempt table stays as written. Behaviour doesn't need new tests. The existing ones are worth a quick run anyway: picking a game from the radio group still deals once, the music item label still shows the right reason, and toggling alternate card faces in preferences still redraws.